The TDS front still tells clients it is SQL Server 11.0.2100, and it sends this in LOGINACK and PRELOGIN. The engine elsewhere now reports itself as SQL Server 2017. A client that picks a code path by server version would see two different answers. The TDS front should give the same version as the rest of the engine.

Right now this file hardcodes kVersionMajor = 11, kVersionMinor = 0 and kVersionBuild = 2100, commented as SQL Server 2012. Those values feed the version fields the front sends. The rest of the engine now takes its version from one place, embedded::ProductVersion in the engine header. That covers @@VERSION, @@MICROSOFTVERSION, backup headers and the compatibility level. If this file keeps its own literals, it stays at 11.0.2100 while everything else says 14.0.1000. Scripts that branch on version would then get different answers depending on how they ask.

I will include the engine header and define the three constants from ProductVersion's major, minor and build. I keep the local names so the code that uses them does not change. This is better than editing the numbers in place, because the next version change would drift apart again. The fields are narrow: uint8_t for major and minor, and uint16_t for build. ProductVersion holds them as int, but 14, 0 and 1000 fit. Though the constants are constexpr, a narrowing problem would pass silently instead of appearing at compile time, since they are initialized with = and not with braces. A test should log in over TDS and check that the version in LOGINACK equals ProductVersion's major, minor and build.